A value whose kind does not match its parameter, such as "lots" for a number or "yes" on Clear's Screen, is refused outright. The file itself would accept it and read it some other way. The studio should accept such a value the way the file would, and warn about it with the same verdict fxplay gives. When a parameter name is mistyped, the refusal should suggest the nearest real name.

Today TimelineDocument::SetValue throws EditRefused whenever the text does not fit the parameter's kind. The test pins this for title.Y = "lots" and clear.Screen = "yes". That is stricter than the file: the module reads "lots" as 0.000000 and fxplay only warns. Refusing these edits makes the studio disagree with the player. So SetValue should store the text and return warnings on the DocumentChange, probably from a checker shared with fxplay. For title.Y the warning reads "title.Y = \"lots\" is not a number; it reads back as 0.000000". For clear.Screen I'll only check that there is one warning.

Refusals that describe an impossible edit stay in place. The test still checks that trails.CamReader is refused, because Blur has no such parameter. An unknown key now gains a DidYouMean hint built from ParameterNames(info). The test should match the exact message "effect Blur has no parameter 'Zom' (did you mean 'Zoom'?)". It should also keep the ".5" text round-trip through Save and reread.